The record's `m_bChanged` field is misleadingly named. It reads like a general "modified" flag, but it sits next to `m_bModified` and actually marks that the outline needs redrawing. It should be renamed to say what it means, and every test should follow the new name.

Records carry two flags today: `m_bModified` and `m_bChanged`. The tests show `m_bChanged` being set to 1 by whatever alters shape or settings: inserting a point in point-edit mode, moving all points, flipping a frame switch, storing a sheet page, and `DetectSettingsChanges`. That makes it effectively "the outline needs a redraw". The `b` prefix and the vague name make it easy to confuse with `m_bModified`. That confusion is probably why `RecordOf` resets both explicitly. I am renaming the field to `m_nOutlineDirty`. It still holds the values 0 and 1, and it is not merged into `m_bModified`, because the tests treat the two separately.

This is a rename only. Every read and write has to move together, in the record type and in the tests that reset and check it: edit gestures, layout commands, frame part, moving all points, the colour and text pages, sheet copies, the hostile-input engine test, the settings glue, the char data tests, and the frame command values. No behaviour changes, so the existing expectations stay as they are under the new name. That includes the cancelled font page and the refused sheet page, which must still leave the flag at 0.